Today the only way to get one macro's lines out of a macro file is to parse the whole file. Callers need to look up a single macro by name and get its body back, or learn that it is absent, without building every entry.

ReadMacros parses the whole file into a MacroFile. It appears to be built on WalkMacros, which calls one callback for each macro header and another for each body line. A caller that wants one macro has to take the full result and search it. I want a lookup that takes the contents and a name and returns std::optional<MacEntry>, so "not found" is easy to tell apart from "found but empty". Writing it on WalkMacros with kNoHead, instead of calling ReadMacros and searching, avoids copying every entry.

I keep a reading flag that is set again at each header. It is true only for the first header whose name matches and is not blank, so a later duplicate never overwrites the first match. Lines that belong to other macros are skipped. Tests should cover: a missing name, a blank name, a duplicate name where the first occurrence wins, and a matching macro with no lines.